When a modified meter's clock is set back into an hour, that hour runs twice and its counter runs through both passes. The day's statement should treat its row as one of the two hours. That row should operate no more than the mains and the work mode left it, and it should give the log's reason for the stop. Today the row shows more operation than it had.

Right now, after `RoomForFlowErrors` sets `row.ErrorSeconds`, a reading whose counter ran past its hour adds `overHour_` to `beyond_` and `setBack_`. The row itself can still show less stopped time than `StoppedSeconds()` says the mains and work mode left it. In the set-back case (record 10:00 repeated, work mode stopping 11:00–11:36, counter in row 11 showing 1.4 h), row 11 then claims more operation than 0.4 h. The day row already caps it that way. The fix applies only when `kOwnLine` holds and `overHour_ > 0` and the row's error time falls below the stopped time. In that case I raise `row.ErrorSeconds` to `StoppedSeconds()`. I convert the difference to hours and add it to `setBack_`, so the cut time counts as time beyond the rows and isn't lost. I'd rather do that than shrink the flow-error room, because the excess belongs to the other pass of the hour. `beyond_` takes the raised error time through `row.ErrorSeconds - readIdle`. If the record names no error codes, I fill them from `m.GetErrorCategoriesText` so the stop has a reason. Codes already in the record stay as they are. Gap-spanning readings still add nothing. The test should check that row 11 shows about 0.6 h of errors, that its codes are non-empty, and that the day totals 23.4 h of operation.